Values the user cannot type into look different depending on what holds them. When a value sits in a label it gets a sunken box on the form's colour, at the height of an edit. When it sits in a read-only edit it shows a plain white field, so it looks open to typing. This happens for customer header flags, companion names beside account fields, the salesman's area code and similar values. Read-only values should look the same in both cases: the label's sunken box, the same height, and no white fill, with widths kept as declared.

Today `setValueBox` only takes a `QLabel`. It gives the label a sunken panel frame and a minimum height taken from a throwaway `QLineEdit` in the label's font. Edits that only display values are set up by hand: most call `setReadOnly(true)`, and `AccountLinkField` also turns the frame off. The result is that a value on one line can show as a sunken box or as a white or frameless edit, depending on which widget holds it. The fix is to draw the same box for read-only edits, so I'm adding a `QLineEdit` overload of `setValueBox`. It makes the edit read-only, and a style sheet gives it a transparent background with a one-pixel border: dark on the top and left, light on the bottom and right, matching a sunken panel. I'll move the edit-height computation into a helper that both overloads share. Focus policy stays with the caller, because most call sites already set `Qt::NoFocus`.

Replacing the style's frame with a style-sheet border changes the frame width. So if `setFieldWidth` already ran, its width is now wrong. The overload has to read the stored characters property and call `setFixedWidth(editWidth(...))` again. Callers like `display()` and `DescribedTableForm` should call `setValueBox` after `setFieldWidth`. For the call order the other way round, it's probably worth checking that `setFieldWidth` computes against the current frame. Every hand-rolled `setReadOnly(true)` in the customer, described-table and salesman forms switches to the new call. `SalesmanTableForm` needs the FieldWidth include for this.

The test should put a label and an edit, both given value boxes, side by side on a form painted in the form's colour. It then checks four things: the edit is read-only, its width still equals `declaredFieldWidth`, both widgets are the height of a plain edit's size hint, and at equal width the grabbed pixels agree. The pixels compared are the middle of each edge plus a point inside, and that inside point must be the form's colour rather than white.